The image-format and unprotect-error enums are being renamed to follow the project's convention for enumerations. ImageFormat becomes EImageFormat, and its values become kGif, kTiff and so on. UnprotectError becomes EUnprotectError, with values such as kNone and kDomainMismatch. The image-copy tests still spell the old names, so they will stop compiling once the headers change. They need to use the new names and check exactly the same behaviour as before.

This test file calls DecodeImageFile with ImageFormat::Gif and ImageFormat::Tiff. It also compares the .error field from ReadProtectedImageFile against UnprotectError::DomainMismatch and UnprotectError::None. The decoder's DecodeImageFile and DecodeWithLibraries now take an EImageFormat, and another test file already uses EUnprotectError::kNone and friends. That leaves these three tests referring to names that no longer exist. Keeping the old names as aliases would hide the rename and leave two spellings in the codebase, so I'm updating the call sites to use the new names directly.

This is a name change only. The oversized GIF still has to fail with "too large to make copies: 4294836225 pixels". The countless-samples TIFF still has to fail with a non-empty reason. A keyed copy still has to be refused for "other.org" and opened for "example.com", and Identify should still report "WEBP 200x150". I'm leaving the arguments 12, 9 and 12, 12 alone, along with every assertion. No new test is needed, because these tests passing with unchanged expectations shows the rename changed nothing. The rest of the project probably still has some ImageFormat:: or UnprotectError:: references, and I'll search for them so the build doesn't break somewhere else.